When Live Update fails because the server returns an error, the reply is too large, the download is cut short, the answer is not an update, or a package would empty a kind of definitions, the user sees one generic failure notice. The notice should say which of these happened, and it should still reassure the user that their definitions were kept.

The default message table already carries specific texts for a full disk and a failed language download. A failed definitions update, though, probably falls back to a single generic failed text, and the existing test expects that text even for a package that brings no changes. I want one default message per cause, each carrying the same assurance that the definitions were kept. The server error message carries a "[Status]" placeholder and the too-large message a "[Limit]" placeholder. The caller fills these in when the notice is shown, so translations can place the number wherever it reads naturally. I prefer this to building the sentence in code. The update code that picks the key and fills the placeholders still needs to be written or checked.

Tests should pin down the mapping from cause to key. A 500 or 404 response gives MSG_SERVER_ERROR with that status. A huge or endless body gives MSG_TOO_LARGE with "16". A stall or a cut-off body gives MSG_CUT_SHORT. HTML, random bytes, or a package without changes give MSG_BAD_UPDATE. Each test should compare the notice against the localized text with its placeholders filled.